The app's update check downloads a version manifest from a web host and holds whatever body comes back, however large. A misbehaving or hostile host could stream megabytes or more into memory before the time limit passes. I want the HTTP GET used for such small documents to accept an optional size cap. A body that is announced or arrives beyond the cap should abort the request with a distinct "too large" failure. The update check should use a cap that comfortably fits a short version manifest.

Right now HttpClient::get takes only a URL and a time limit. It ties TimeLimit::expired to QNetworkReply::abort, waits for the reply to finish, and then reports a timeout or network failure as an HttpError of kind TimedOut or Network. Nothing looks at how much is coming in. The only bound on a body is how much a host can push before the deadline.

I'll add a maxBodyBytes parameter that defaults to -1, so existing callers keep today's behaviour. When it is not negative, one check runs on metaDataChanged and on downloadProgress. It aborts when the Content-Length header announces more than the cap or when the bytes received exceed it. Checking the header lets us refuse an oversized answer before reading it. The progress check covers chunked answers that announce no length. A flag records that we aborted ourselves. It is tested before the timeout check, so the caller gets a new Kind::TooLarge and not a generic network error from the abort. The flag also keeps the check from aborting twice.

The bounds need care: exactly maxBodyBytes must pass and one byte more must fail, hence "less than or equal" on both sides. A missing Content-Length reads as 0, so it never trips the header check alone. HttpError gains TooLarge, and the header comment describes the cap. AppUpdate::check passes a 64 KiB cap for the manifest. The test should serve a 64 KiB body, expect TooLarge at one byte under, and expect the full body back at exactly the cap.